The platform file layer can open files for reading and with locks, but it cannot append to a file. Callers need a cross-platform way to append to a file, creating it when it is missing, with the same no-inherit behaviour and error reporting as the existing open helpers.

Today this Windows implementation offers OpenLocked and OpenForReading. OpenForReading wraps _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT on the wide path. Nothing opens a file for appending. I want an append-mode sibling. The header documents it as creating the file when missing and returning -1 with errno set on failure. The POSIX side uses open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. Here I mirror that with _O_WRONLY, _O_CREAT, _O_APPEND, _O_BINARY and _O_NOINHERIT.

Because of _O_CREAT, _wopen needs a permission argument. Windows has no 0644, so _S_IREAD | _S_IWRITE is the closest match, and that needs sys/stat.h. _O_BINARY matters so newlines are not translated on write. _O_APPEND ensures every write goes to the end. A test should check that a missing file is created, that existing content is kept and new data lands after it, and that an impossible path returns -1.